The auto-size test for a CD or DVD copier's table (VeRevuve or VizAdozodCdPartitions disk, with entry 0 of the special auto-size length) is copied into several places: layout code, transfer fit check, partition list, auditor and write fence. Keep one definition that all of them use, so they cannot drift apart.

In this file isAutoSizeTable sits in the anonymous namespace. It is true when the disk kind is VeRevuve or VizAdozodCdPartitions and entry 0's sizeSectors equals kAutoSizeEntry0Sectors. The same expression is written out again in other places: as isAutoSize in the spread-fit check, as a second isAutoSizeTable in the list code, as Auditor::autoSize, and inline in fixedTableFence. If one copy changes, the others will disagree about which entry is the first real extent. I'll move the function out of the anonymous namespace, give it external linkage in dv::catalogue, and declare it in the header next to partitionStart with a comment that entry 0 only marks the mode. Then I'll delete the copies and call this one.

The body stays exactly as it is, so behaviour should not change. The list file's private copy has to go, or it clashes with the new public one. A test should pin down that both disk kinds with the marker length give true. It should also check that a different entry 0 size, or another disk kind, gives false.